The device checker now runs the key library inside a sandbox. Only the serial and USB device nodes are reachable there by default. Some hardware libraries talk to other device nodes, for example a vendor character device. Against that hardware they fail, and the lab cannot qualify the library even though it works. The lab needs a way to name extra device nodes on the command line, and to be able to name several. A path that does not exist should be rejected at once with a clear reason, before any run starts. The usage text should describe the option.

parseArguments builds a QCommandLineParser with library, pin, timeout, json, junit, write-sn, repeat and help. It fills ParsedArguments, returning failure(...) with a message for bad values. Nothing there lets the user add device nodes for the library's process. I am adding a repeatable `--device PATH` option whose values go into options.devices. The sandbox side presumably binds each one in alongside the default serial and USB nodes. That side still needs checking, and so does whether CheckOptions already has that field.

I validate each path with stat() instead of QFileInfo::exists. stat gives me errno, so the failure can say exactly why the path is unusable, for example "--device: /dev/foo: No such file or directory". I use QFile::encodeName so non-ASCII paths reach the kernel correctly, and QString::fromLocal8Bit on strerror. stat never opens the node, so a FIFO or a device that blocks on open cannot hang argument parsing. I don't restrict the node to character devices, because a directory of nodes may legitimately be wanted. The first bad path fails the whole parse. A path given twice is simply appended twice, which should be harmless.

The usage text gains a line saying the option is repeatable and that serial and USB nodes are given by default. Tests on the command line should pin down three things. First, a missing path fails with the "--device: PATH:" prefix and the errno text. Second, several --device values are all collected in order. Third, without the option the device list stays empty.